The benchmark compares the viewer's load of a file against a single floor: Xerces-C++ alone parsing it with the library's settings into its own DOM. That floor already pays for building a tree, so it cannot show how much of the viewer's cost comes from keeping a document at all and how much from the way the tree is built. The benchmark also needs a lower floor: the same parser with the same settings only scanning the file and keeping nothing. This floor should also run isolated in a child process. The headline ratio should be taken against it, with the DOM comparison still reported.

Today this file has one measurement, MeasureFloor. It initializes Xerces, parses the file with the library's settings into a DOM under a StageTimer, and terminates. MeasureFloorInChild forks and runs it in the child. The child writes a FloorResult back through a pipe, so the parent's heap and peak stay clean. The benchmark driver is also being reworked to report a scan-based ratio plus "ratio-dom" lines. For that it needs a second floor that builds nothing, and that floor has to be isolated the same way.

The fork-and-pipe plumbing in MeasureFloorInChild is the part worth keeping. Its only tie to the DOM floor is the direct call to MeasureFloor. I'll turn the body into a general InChild that takes the measure function as a plain function pointer with the same (path, FloorResult&) signature. A pointer is enough because neither measurement captures anything. Then MeasureFloorInChild and a new MeasureScanInChild become one-line wrappers. I'll also move the namespace's closing brace so InChild and the measure functions stay internal and only the two public entry points leave it. Copying the fork code for the scan would work but would leave two pipes to keep in step.

For the scan I'll use SAX2: a SAX2XMLReader from XMLReaderFactory, owned by a unique_ptr so it is gone before Terminate. The handler derives from DefaultHandler and only counts. On startElement it increments elements and adds attrs.getLength() to attributes, so the counts can be checked against the DOM floor's. To keep the comparison fair the reader gets the library's settings again:
- namespaces on;
- no validation and no schema, with schema loading off;
- no external DTD;
- default entity resolution disabled;
- the same SecurityManager with kEntityExpansionLimit;
- exit on the first fatal error.

I'll also turn on namespace prefixes, so xmlns attributes reach the handler as attributes. Without that the attribute count would probably fall short of what the DOM floor reports. fatalError rethrows the exception so the first error ends the parse and lands in the SAXParseException catch, which reports the line number the way the DOM floor does. XMLException is caught too.

External entities need care. The DOM floor reads nothing outside the file, using something called NoExternals. In SAX2 the matching hook is the EntityResolver's resolveEntity. I'll return an empty MemBufInputSource, keyed by the systemId or an empty string when it is null, over a static one-byte buffer with length zero and no adoption. The parser then gets empty content instead of opening a file or URL. Leaving the resolver unset would let the scan do I/O the DOM floor skips and would skew the comparison.

Only the parse call sits inside the timer. Reader construction and feature setup stay outside, matching what the stage is meant to measure. r.ok is set only after parse returns. A failed scan goes through Fail like the DOM floor, and the child's catch-all still covers anything unexpected.

To check this, running both floors on the same file should give the same element and attribute counts. The scan's time and added peak should stay below the DOM parse's. A file with an external entity reference should scan without touching the filesystem. A malformed file should come back not ok with a message that starts with its line.